The Python HNSW index can only be filled through `create` or one `insert` at a time. Both run on a single thread, even though the C++ core can build in bulk across several threads. Large builds are therefore slow, show no progress, cannot be interrupted with Ctrl-C, and do not say which ids the new vectors received.

We want an `add(vectors, metadata=None, *, threads=None, progress=None)` method that:
- builds the same graph `create` would, using every core by default;
- accepts a progress bar or callback;
- stops cleanly on interrupt;
- returns the new ids as a numpy int64 array.

The flat index should offer the same method for parity. Benchmarks also need a way to read what the last bulk add did.

Today `hnsw_create` binds the vectors and optional metadata, validates them and builds the index on the calling thread while holding the GIL. The C++ side already has `HNSW::add`, which takes `AddOptions` (a thread count and a `poll` hook) and returns an `AddResult` carrying the count added, an optional error and timing figures. None of this is reachable from Python, so the parallel builder exists but Python users cannot use it. Rather than bolting a `threads` argument onto `create`, I am adding a separate `add`. It can return ids and take keyword-only `threads` and `progress`, and `create`'s signature stays as it is.

`hnsw_add` binds the four arguments, with the last two keyword-only. It then takes an `ExclusiveBorrow` on the index. That borrow matters here because the GIL is going to be released, and nothing else may touch the record during the build. I parse the vectors and the optional pair lists the same way `create` does, and run them through `prepare_create` for validation and metadata records. `to_thread_count` and `Progress::parse` read the new options. I remember `hnsw.size()` before the build, so the returned ids are simply `new_id_range(first, result.added)`.

The build runs inside `GilReleased`. For `poll` I need to enter Python briefly: check signals, and call a user progress callable that may raise. That is the job of the new `GilReleased::with_lock`, which restores the thread state, runs the body and saves it again. Its comment requires it to run on the creating thread. I still need to confirm that `HNSW::add` only invokes `poll` from the calling thread and never from a worker. If a signal or a raised exception sets `stopped_by_python`, `poll` returns true to stop the build. Afterwards `progress.finish` is told whether the run completed. When Python stopped it, I return null with the Python error already set. When the core reports an error, I raise `ValueError` naming the error and the index it stopped at, and state that the earlier vectors were kept. That keeps partial success visible instead of pretending the call was atomic.

For benchmarks I want `_add_stats`, an undocumented method returning a dict with:
- the counts `added`, `speculated`, `redone` and `direct`;
- the three timing fields;
- `pairs_found`;
- the link entry and byte totals.

This needs several changes beyond this file. `AddResult` gains `pairs_found`. `link_node` returns how many nodes its linking searches found, and `ParallelBuild::commit` sums either that return value or each slot's per-layer found sizes. Both `add` and `add_with_levels` store their result in `last_add_`. `HNSW` exposes `last_add()` and `link_entries()`, which rely on the adjacency runs object counting entries; I still need to check that.

The flat binding gets a matching `add`. Storing is only a copy there, so it validates `threads` and `progress` but copies on the calling thread. It checks each vector's length against `flat.dim` before storing and reports completion to `progress` at the end.

Tests should pin down several things:
- `add` produces the same graph as `create` given the same level draws.
- The returned ids are contiguous, start at the previous size and have dtype int64.
- `threads` and `progress` are rejected when passed positionally.
- A progress callable receives `(done, total)`, and an exception it raises propagates and stops the build.
- A mismatched vector length or bad metadata raises with the argument labelled.
- Flat `add` refuses empty input and wrong dimensions.